When a new record can't be written completely to a DBF table (for example, the disk fills up or the file size limit is hit), part of that record stays at the end of the file. Appending should fail cleanly, leaving the table holding only whole records so it stays readable and consistent.

Right now InternalAddRecord takes the record lock and stamps the record number after the record bytes with PutLE32. It then calls WriteRecordImage, and only once that returns does it update the header's record count and rewrite the header. If WriteRecordImage throws halfway through, the header count is still the old value, but the partial bytes stay in the file past the last full record. I want to catch anything thrown by WriteRecordImage, truncate the file at the position where record n begins (computed by RecordPosition from the header length, RecLen_ and n), and rethrow.

I'll do the truncation with Seek followed by SetEndOfFile. The truncation is only attempted if Seek lands on exactly that position, and any failure there is not raised on top of the original error. errno is saved before the cleanup and restored after it, so the error the caller reports still describes the failed write and not the cleanup. This truncation also removes the end-of-file byte. I'm relying on close to write it back, and that still needs checking.

A test should fill the disk or lower the file size limit partway through an append. It should then check that the file length equals the header length plus count × record length, plus the end-of-file byte once the table is closed.